The result-size limits on Fix Symbols (batch replace) and Replace only look at the range being rewritten, even though the limits are meant for the whole document. When a range sits inside a large document, its result can pass the check while the lines outside it push the document past the line or code-unit ceiling. The guard is there so that no input can make an operation run away with memory. Each growing operation should refuse, before building anything, a result that would take the whole document past the limits once the untouched lines outside the range are counted.

Today ApplySymbol compares its growth bound against TTTSEngine::kMaxResultUnits. When that bound is exceeded it counts the real matches and calls the static TTTSEngine::CheckResultSize. TTSReplace does the same with kMaxResultUnits for its cheap bound before counting exact units. Both treat the full limit as room for the range alone, so the units outside the range are never charged. The header now has the engine remember which range LoadRange filled, through fLoaded. It exposes LineRoom() and UnitRoom(), which are the limits minus what lies outside that range. CheckResultSize becomes a const member that charges the outside lines and units too. The old static check survives as CheckSizeLimits for callers that have no loaded range, such as delimiter pattern expansion.

In this file the cheap bounds have to compare against engine.UnitRoom() instead of the constant. The size error has to go through the instance's CheckResultSize. ApplySymbol is a free function in the anonymous namespace with no engine, so I pass it a const TTTSEngine reference and TTSBatchReplace hands over *this. Keeping the cheap-bound-then-exact-count shape matters. If the bound used the full limit while the error charged the outside units, a range close to the limit could slip past the bound and never be checked. Both sides must use the same room.

OutsideUnits is cached in the mutable fOutsideUnits, so calling UnitRoom per symbol per line should stay cheap. I still need to look at whether the cache is reset when LoadRange loads a new range. Tests should cover a small range inside a document that is already close to kMaxResultUnits. The test should check that batch replace and replace both raise the size error and leave the target list unchanged. A test should also show that the same edit on a small document still succeeds.